On Windows, a staged file is created open to everyone, with full sharing. Before it goes into place it is closed and then renamed by its path. While it waits, and in the gap between the close and the rename, another process can write to it, rename it, delete it, or put a different file at its temporary name, and that file is what lands at the real name. What should happen is that the file put in place is exactly the file that was written and checked. Others may still read or run the staged file while it waits, but they must not change it.

Today `StagedFile::create` opens the temporary file with `kShareAll`, so anyone can open it for writing or deletion while we hold it. `put_in_place` flushes, closes the handle, and then calls `MoveFileExW` on `temp_`, or `move_over_program` does the same by path. Once the handle is closed nothing ties the rename to the bytes we wrote. Whatever sits at `temp_` at that moment gets moved, and anything that read or verified the file through our handle proves nothing about what actually arrives at `path_`.

There are two causes: the sharing mode, and renaming by name instead of by handle. I'll create the file sharing only `FILE_SHARE_READ` and add `DELETE` access. I'll also do the rename through `SetFileInformationByHandle` with `FileRenameInfo`, so the file we hold is the file that moves, whatever its old name now points to. An obvious alternative is to keep the path-based `MoveFileExW` and re-check the file's contents afterwards. That still leaves a window open and can only report damage, not prevent it. I'm sizing the rename buffer as `sizeof(FILE_RENAME_INFO)` plus the name's characters. The struct already holds one `wchar_t`, which gives room for the terminator. `RootDirectory` is null, so the target path probably has to be a full path, and I need to confirm that `path_` always is.

Callers want to read and even run the staged file before it goes in place. So there is a sealed stage: flush, drop the writer, and reopen with only read access, still sharing read only. Moving then needs `DELETE` again, which means one more reopen. Each reopen closes the handle briefly, and that gap can't be avoided with plain handles. I treat it like this. If someone opened the file for writing in the gap, our read-only share makes our reopen fail. If another file was put at the name, I compare volume serial and file index before and after and refuse on a mismatch. A rewrite through a handle opened and closed in the gap is something the caller's checks catch, because those checks read through the new handle. If the file is still in the writing stage, `hold_for_move` just flushes and keeps the writing handle, since it already has `DELETE` and no one could have opened it for writing.

In `move_over_program`, the branch where a previous `.old` still exists replaces the name in place with the held handle. The normal branch sets the running file aside by path, moves the held file in without replacing, and on failure moves the aside file back with the error code preserved. If the move fails, the handle has to go back into `staged.handle_` before `discard()` so the temporary file is still cleaned up. I need to check that `discard` works with a handle in any of the three stages. The order of close and move also changes. The handle is now closed after the move, so a close failure is reported with the file already in place. `temp_` is cleared first so that nothing tries to delete the new file.

Elsewhere, the header needs the stage enum, `stage_`, `seal` and `hold_for_move`, and probably `<optional>`/`<string>` includes. The other platforms' implementations probably need matching `seal` and `hold_for_move`, even if those are trivial there. Callers that verify the staged file should call `seal` first and read through its handle.

Tests should pin down the following. While staged, another open of the temporary file for writing or delete fails, and an open for reading succeeds. After sealing, the same holds, and our own handle can't write. A file swapped in at the temporary name during a reopen gives the "another file took the new file's name" failure. The file that lands at `path_` has the same identity as the one created. A failed move leaves no temporary file behind. Replacing a running program still leaves `.old` and the new file at the name.